When the picture control has no area (zero width or height), loading a picture with crop-to-centre fitting, a backdrop (with or without random placement) or a caption leaves the control with no picture at all, because each step builds a result of the control's size. These steps should leave the loaded picture untouched while the control has no area, so it is still there once the control gets a real size.

In fitPicture with m_fitMode 1, the only early exit is when the picture already fits inside the control. A 30×20 picture in a 0×0 control does not fit, so the per-axis crop cuts each side down to the control's zero size and the picture becomes empty. PlaceOnBackdrop and AddCaption have the same problem. They work from m_width and m_height, and AddCaption builds a Bitmap of m_width by m_height before drawing the picture into it. Neither guards on the control's area, so with no area the composed result replaces the picture with nothing.

I will add an empty-area guard at the start of each of these steps rather than one check in the caller. Each step is its own gate, and other fit modes may not depend on the control's size. In fitPicture the guard goes after the already-fits check. In the other two it joins the existing early return, using ClientRect().isEmpty(), which probably matches m_width and m_height. A test should load a picture into a 0×0 control with fit mode 1, a backdrop, random placement and a caption all turned on, then check that the picture comes out pixel-identical.